When a stream in a block codec such as IMA ADPCM or MS ADPCM is piped in with a header that claims more data than arrives, the decoder keeps inventing blocks for everything the header promises. On a placeholder length that can mean billions of made-up frames. Piped block-coded input should end where its bytes end, the same as the file does, and the pipe test should cover these codecs.

The pipe test currently checks Flac, Ogg Vorbis and MP3 only. libsndfile's block decoders decode every block the header promises, whether the bytes came or not. So on a stream, reading goes on long after the input is gone. The fix in the source stops such streams once the forward-only reader reports reads past the end: the first short read is the genuine last block, and a second means invented frames. That cutoff depends on reading in small pieces, so I expect at most one piece of overshoot.

I add ImaAdpcm and MsAdpcm to the test's case list so that a well-formed ADPCM stream still reads through a pipe exactly as from the file. Without that, the early stop could cut off real audio. MsAdpcm uses a rate of 1001 rather than kRate, probably to get a frame count that does not fill whole blocks, so the short final block is exercised. Both cases set the two flags to false, where Flac, OggVorbis and Mp3 set the first to true. What those flags control still needs a check before I settle on them. The truncated-header case belongs in the input-decoding tests.